The save and load puzzle dialogs open wherever the toolkit defaults, often the folder the game was started from. Instead they should open in the folder of the last puzzle file, or the home folder if there is none, with the Zerdo file type preselected.

The Platform interface has only file_dialog(kind, title, filter). It carries no starting folder and no choice of filter entry. Because of that, the Qt side cannot open the dialog in a chosen place. It also always takes the first filter entry for its default suffix. I want to add a starting point that holds a folder ("" meaning home) and the index of the filter entry to select. I would rather not widen file_dialog itself, because every platform would then have to change. Instead I add a second virtual that takes the start and defaults to the plain dialog. Platforms without folders keep working, and only Qt and the fake override it.

On the Qt side, a folder that no longer exists, or is not a directory, must fall back to home. A filter index past the end falls back to the first entry. The save suffix should come from the selected entry rather than the first one. FrmMain needs to remember the folder of each chosen or loaded file, and it probably needs a look at persisting that between runs. Tests should record the start each dialog gets: the folder after a load or save, the filter index, and an empty folder when nothing has been chosen yet.